The printf-style text helpers (FormatText, EventLog::LogLine, cli::PrintText) take C varargs. A wrong argument type or a format that does not match its arguments is undefined behaviour. I want type-checked formatting that keeps the existing printf format strings, never depends on the C locale, and gives empty text instead of crashing on a bad format.

Today FormatText, EventLog::LogLine and cli::PrintText each run va_start, FormatTextV and va_end, then use the string. Once arguments go through an ellipsis, their types are gone. STRAVENER_PRINTF_FORMAT only helps when the compiler can see and check the format string. Anything it misses, such as a std::string passed to %s or the wrong integer width, reads garbage at run time. My plan is to make the three entry points variadic templates that capture the real argument types, and to have one non-template function in a format_detail namespace do the work with fmt::vsprintf over fmt::printf_args. I prefer this to rewriting every caller into fmt's brace syntax because the existing format strings and their call sites stay as they are. LogLine and PrintText then become inline templates in their headers that call FormatText, and their cstdarg includes can go.

For edge cases, a null format returns an empty string. fmt::format_error, or any other std::exception such as running out of memory, is caught and also gives an empty string, so a logging call can never throw. The FormatText declaration probably has to become a template that builds the printf args and calls the helper. Whether FormatTextV still has callers needs a look, and so does whether fmt's printf path avoids the C locale for floating point. Tests should pin down that an ordinary format is unchanged, that std::string works with %s, that a mismatched or broken format and a null format give empty text, and that a decimal point stays '.' under a non-C locale.